The object-storage client library sits in a bare top-level `oss` namespace. The upload helper that wraps it lives in `numbra::storage`. Neither fits the project's `numbra::` naming. The client should move under `numbra::oss::client`, the helper under `numbra::oss`, and every caller should follow, including the upload benchmark program. Code that still uses the old names should stop compiling.

The benchmark `main` calls `oss::InitClientLibrary`, builds an `oss::ClientOptions` and an `oss::OssClient`, uploads with an `oss::PutObjectRequest`, and ends with `oss::ShutdownClientLibrary`. Once the library declares these in `numbra::oss::client`, the old spellings no longer resolve and the benchmark stops building. This file sits outside any namespace, so a short `client::` prefix would not resolve here the way it does inside `numbra::oss`. I could add a using-declaration or a namespace alias. For a program this small I would rather spell out `numbra::oss::client::` at the five call sites, so it reads plainly.

Nothing about behaviour changes. The usage check, the timing, the failure message built from `outcome.Error()` and the returned status all stay as they are. The `ShutdownClientLibrary` call remains after the inner scope, so the client is still released first. Other callers and the usage comment in the client header need the same rename. The real check is that the whole tree builds cleanly. For the benchmark, that check is enough.